The ROM analysis tests are longer and heavier than they need to be. The case tables for copier-header recognition and for ROM sizes spend one line per entry, so the file is tall and hard to scan. One header-decoding test also writes a 256 MiB sparse file only to check the size text of a large file. It is slow, depends on the file system, and is skipped where sparse files are unsupported. I want the tables denser and that test gone, with the same size and header cases still covered, so the suite stays quick and behaves the same everywhere.

Two tables in this file are laid out one entry per line. In `CopierHeaderRecognition`, `cases` pairs four-byte strings with whether SWC should be recognised. In `RomTypesAndSizes`, `sizes` lists a header byte, a file length and the expected `rom_size_text`. Both are plain initializer lists that a formatter would happily pack several entries to a line. The entries are short and uniform, so the vertical layout adds height without making them easier to read. I will pack them while keeping the two comments in place. The "AABB6" note stays beside its case, and the rounding note about exact halves stays directly above the four cases it explains. The values must not change: same bytes, same flags, same lengths, same strings.

`SizeOfAFileOf256MiB` is the expensive part. It uses `fixtures::write_rom` to create a 268435456-byte file in a `TempFolder`. It catches `std::runtime_error` to skip when the file system cannot hold the sparse file, then checks that `Analysiere_rom` reports " 2147.5 MegaBits". What it really exercises is size formatting for a large length. The table already drives `rom_size_text` with a length beyond that, 5368709120ULL, giving " 42949.7 MegaBits". That covers formatting above 32-bit sizes without touching the disk.

I could keep the test and just shrink the file, but then it would no longer be a large-file case. Keeping it as it is means a test whose result depends on the machine: on file systems without sparse support it never runs, and elsewhere it can cost real disk and time. I would rather drop it and rely on the direct `rom_size_text` cases. I will still check that `Analysiere_rom` probably takes its `Size_text` from `rom_size_text`. If it does, the end-to-end path from file length to text is covered by the other, smaller tests in this file. If it derives the length some other way, a small-file case through `Analysiere_rom` would be worth keeping.

Edge cases to keep are the ones the tables already name. The 255 byte gives " 0 MegaBits". A length of 56251 gives " 0.5", while the exact halves 18750, 31250, 6250 and 56250 round to the even neighbour. The 5 GiB length pins the 64-bit path. For copier headers, the one rejected reversed form and the two near misses must stay false.

This is part of a wider tidy-up of the tests. Other tables get the same packing. A stand-alone test for an over-long database name is folded into the hostile-database test. Leftover German words in test data are replaced. None of that changes what the code under test is expected to do. The suite should pass as before, minus the one disk-bound test.